Paged listings of box folders and of the vault return the wrong entries for every page after the first. The listing calls expect the entry offset of the page's first entry, but we pass a zero-based page number. The background listing worker should fetch the entries the user actually asked for.

Today listOnce and runVaultListing pass pageIndex(request) to zel_getFiles and zel_tqEGetFileListByPage. That value is the request's one-based page minus one. The comment beside pageIndex assumes the box serves page p as entries p*length onwards. That is wrong: the calls take an entry offset. So page 2 with a page size of 100 asks for offset 1, which overlaps almost the whole first page. The header comment already describes the correct value as (page - 1) * page size, so the implementation is the part that is out of step.

I am replacing the helper with pageOffset. It treats a page below 1 as 1, does the multiplication in int64_t, and clamps the result to INT32_MAX so a large page times pageSize cannot overflow. Both call sites in this file switch to it. The other callers that pass a page number need the same fix: the CLI's listWhole, vault ls, and ls --page. ls --page also becomes one-based. A test should check that page 1 gives offset 0, page 3 with size 50 gives 100, page 0 or a negative page gives 0, and that huge values clamp.